The latency report's goal list has nothing for the ZQWL link in paced mode. Only unpaced runs are held to a round trip against the floor, at 1.10. ZQWL receive now avoids needless waits, so its paced round trip should be checked against the floor as well, with a goal of at most 1.30.

In the report's goal section, paced runs get a wire-ratio goal. The floor-ratio goal, `f.lib_rtt / f.floor_rtt <= 1.10`, exists only under `!paced`. The ZQWL receive path used to sleep after every empty read. It also returned after a single chunk, even when a packet was half-read. Now `read_frame` keeps reading within the same deadline while `rx_buffer` holds a started packet. It also reports `bytes`, so the receive loops call `receive_pause` only when nothing arrived. That should bring ZQWL's paced round trip close to the floor. I want a goal that catches any regression of that.

I'm adding a separate check that applies only when `paced && link.dev == kZqwl`. Pacing adds its own delay, so 1.30 is looser than the unpaced 1.10. Other devices are left out because I haven't confirmed their paced numbers. The goal string follows the existing format so it lines up with the others. The pause count itself is pinned by driver tests such as the Halvex one that counts pauses. This report goal covers end-to-end timing.